On the RMA test page, the interface combo box, the MAC edit field and the length spin editor have no accessible names. Screen readers and UI automation cannot tell these inputs apart or say what they are for. Each input should take its name from the caption label beside it.

Right now TRmaTestPage's constructor only places InterfaceLabel, MacLabel and LengthLabel above ComboBox15, Edit16 and SpinEditor8 by geometry. The labels sit next to their fields visually and nothing more, so assistive tools find three unnamed inputs. The load meter page has the same gap. There I am pairing InterfaceLabel with ComboBox14 and IntervalLabel with SpinEditor7 through a NameAfterCaption helper, which takes a caption label and the control it describes. I will use the same helper here so both pages behave alike. Hard-coding accessible-name strings would drift from the visible captions and miss translations.

Each call goes right after the label's setGeometry, before the field is configured. That keeps the pairing next to the layout it matches. Button39 and Button40 are not paired with any label. I still need to check how their text is exposed to accessibility tools. A test should build the page and confirm that each of the three inputs reports the caption text of its label as its accessible name.